When the page is asked to attach a font to a program, it only checks that the file begins like a program (MZ or ELF). So a player can hand it one of the game's own executables, or any unrelated program, and get back a "patched" file that will never carry the font. The page should accept only a build of this program, under any name, including one that already carries a font. For anything else it should explain why: one of the game's files, by name or by its exact length, or simply not this program. Each refusal should end by asking for a copy of zyr2font.exe (or zyr2font).

Today the page's core refuses a file for attaching, apart from its 16 MiB limit, only when it does not start with MZ or ELF, using the kNotAProgram message. Every Windows executable starts with MZ, and that includes ZYR2.EXE and BRANVEL.EXE. So the one mistake a player is most likely to make passes the check. So does handing in some other tool. The player then gets bytes back and has no idea they are useless. The check needs to recognise this program itself and give a reason that points the player at the right file.

I'll write the decision as a pure function, WhyNotThisProgram(name, bytes). It returns an empty string when the file is taken, and otherwise the whole message. Because it touches no platform, the table test can feed it names and byte vectors directly, and the page and any other caller share one wording. Recognition has two parts, since neither magic bytes nor a text search is enough alone. The first part is a real executable header. For PE, that means MZ, the little-endian offset at 0x3C, and "PE\0\0" at that offset, which must lie inside the file. For ELF, it means the 7F "ELF" start. The second part is the program's caption, "ZYR 2 Font Replacer", somewhere in the bytes. A bare MZ file, a PE with no caption, a PE whose header offset points past the end, a file holding only the caption, and an empty file all get the same "is not a build of this program" reason.

The order of checks matters. A game file can look like a valid build if someone has appended the caption. So the name check against the game's files comes first, and it should probably ignore case, since "BRANVEL.exe" has to match. Next comes the length check against 616448 bytes, the size of the game's ZYR2.EXE and BRANVEL.EXE. Its message names the size so a renamed copy is explained. An ELF build that already has a font block appended must still be taken, so the caption search cannot stop at some fixed end of the program. Where the page hands in a long file by its end alone, the header bytes may be missing. How the page feeds this check in that case still needs a look.

Alongside this, the page core is losing its shared state and MemoryPlatform stops being a full Platform. It now only plays the roles the page uses. ReadAttachedFont probably takes those roles as separate arguments now, so the existing table test passes the fake platform for each of them. The 16 MiB limit on attaching stays as it is.

The new test should pin down each outcome with its exact text. It should cover a build taken under its own name, under a foreign name, as ELF, and while carrying a font. It should also check the game-name refusal, the game-length refusal, and each way of not being a build. Every refusal should end with the same sentence asking for a copy of zyr2font.exe (or zyr2font).